The channel status line keeps whatever text was set when a serial port or server was opened or closed. If the operator switches language afterwards, that text stays in the old language until the next status change. When the status is read after a language switch, it should come back in the current language, so the window never mixes languages.

Right now CommChannels stores a finished QString in m_statusText. setStatus receives text that channeltext has already built in the language active at that moment, and channelStatusText returns that fixed string. So the cause is clear: the translation happens once, when the event occurs, and not when the text is shown. My plan is to store a std::function<QString()> and call it inside channelStatusText. That way the channeltext helpers run again in whatever language is current. An alternative is to store a message id plus its arguments, but a closure covers every helper without adding a new enum. Since the member starts out empty, channelStatusText has to return an empty QString in that case.

At each call site in the implementation, the arguments must be captured by value: port, baudRate, and the chosen server port read from m_serverPort. Where a helper takes no arguments, a plain function pointer is enough. setStatus still emits channelStatusChanged with the text built at that moment. A test should open a port, switch the language, and then check that channelStatusText returns the new language's wording with the same port. It should also check that a fresh object returns an empty string.